When a damaged or cut body has many readings in contention, each contender other than the first has to be read from scratch. What is missing is a way to read its comments beside the first contender: keep the first's mask and choose again only the bytes where its candidate sets differ. This keeps the readings comparable and bounds the work.

Today ReadDamagedComments starts from StartingMask of the sets, lets the move reader find the comments, and then runs ChooseOpenBytes over every byte. ReadCommentsBeside already reads a contender beside a base reading. It copies base.Mask, gives the starting value to each byte whose set differs and does not allow the base's value, and chooses again only those bytes. But it places comments at the base's offsets with PlaceComments, and that fails for a damaged body, whose comments have to come from the reader. So I add a damaged counterpart. It keeps the same mask and choice logic, but its comments come from ReadCommentsAsReader, and it always returns a reading.

I lift the differing-bytes loop out into a helper that both functions share, so they cannot drift apart. Raising the contender limit in the recovery code probably makes this path matter more. A test should pin down that a damaged contender keeps the first's mask except where its sets differ. When a cut leaves an open byte that no comment reads, that byte should keep the first's value.